At the password prompt, pressing Escape counts as a wrong password today. The "wrong password" message appears and one of the side's tries is used up. Escape should mean the player is giving up: no wrong-password message, and the caller should learn that he escaped so it can stop asking.

Today PasswordPrompt calls EditSecretLine and ignores what it returns. It then compares the typed buffer with the stored password, and on any mismatch it wipes the pane and prints "%s player wrong password". An Escape leaves the buffer empty, so it looks the same as a failed attempt. The caller's three-try loop keeps asking, so a player who wants out has to press Escape three times and see the error each time. EditSecretLine is about to return false when Escape ended it, and I use that here.

I add an optional out-parameter, escaped, defaulting to nullptr in the header so existing callers compile unchanged. I set it to !ended and print the wrong-password line only when the edit ended normally. I prefer this to a three-state return because the bool result keeps its meaning. The caller in the menu code can then stop its loop on escape. Tests should check that Escape returns false with escaped true and shows no message, and that a typed wrong password still prints the message.